Saving a diagram as SVG or PDF at a very high zoom can produce canvas coordinates near the ends of the int range, where sizes and offsets added to them overflow. I want such a save refused with a clear message telling the user to pick a lower zoom.

SaveDiagramVector takes the canvas extent from scale.canvasExtent() after UseGraphSize and goes straight on to render into a QBuffer. Only the raster path has limits, MaxPicturePixels and MaxPictureSide. A vector save at a huge zoom can therefore reach any int size. Element boxes and positions are ints, so an option size added to a position near INT_MAX wraps around. I will make setBox take qint64, have ElWidth and ElHeight work in 64 bits, and clamp the points that setPoint and the condition pinning build, using a shared ClampToInt. Clamping alone, though, would draw a wrong picture without any sign of it.

So I also want a ceiling on the vector side. I don't want MaxPictureSide here, because that would cut vector output back to raster limits for no good reason. A separate bound of 1 << 24 per side keeps canvas coordinates well away from the int ends, whatever the options add. If either side of the extent goes past it, the save throws EVantrixError, and the message gives the width, the height and the limit. A test should check that a side exactly at the limit still saves, and that one pixel over makes the save throw.